The auto-size-columns test for a long comparison table does not prove that columns grow to fit wide numeric values. A long method header probably sets the width on its own. The test should make the widest cell a large signed value, so that a clipped number gets caught.

In longComparisonFromSample I build two methods, with sign 1 and -1. Each has a few hundred small values, a NaN at units/3, and one large value at units/2 that also carries the largest rank number, units. Both headers are "Wroclaw". That header is probably about as wide as a formatted 123456.78, or wider, so the width check passes whether or not the autosizer looks at the large cell. The test then says nothing about value-driven sizing.

I will shorten the header to "IR" so it cannot be the widest cell. I will also raise the outlier to 1234567.89, which adds a digit and perhaps a thousands separator, so the value clearly sets the width. The negative copy adds a minus sign. I keep the NaN and the rank outlier so those paths stay covered. The assertions should still require that each method column is at least as wide as its widest formatted value. I need to confirm they measure the value text and not the header.